The shell is about to stop redrawing the whole frame on each paint and draw again only what changed since the last one. The paint benchmarks won't say what they measure once that lands. The existing full-frame paint benchmarks would silently start timing cheap repaints of an unchanged picture. Nothing times the ordinary case either, where the title screen's play runs under its menu and the window asks for a repaint. I want the existing benchmarks to keep costing one whole frame each iteration. I also want a new measure of the title screen's incremental paints, with how many areas each one reports.

Today PaintFrame and BM_PaintTitleScreen call run.shell.Paint(kClientSize, kClientSize) inside the timed loop and compare the result against a memcpy of one 650 × 650 frame. With the shell keeping a scene picture and painting only changed cells and overlays, the second and later iterations of those loops would draw almost nothing, so the numbers would drop and stop meaning "one full paint". The shell will have ForgetPaintedPicture, which invalidates the scene so the next Paint draws everything anew, as after a new level. Calling it at the top of each timed iteration keeps the old benchmarks honest at a negligible cost. The alternative of switching sizes between paints is what the test does to force a whole paint. It would add a second, different-size paint to the timing, so forgetting is the cleaner lever.

For the new case I mimic the window. I start the shell, step 300 ticks to get past start-up, and install a repaint handler on the host that just sets a flag. Each iteration then steps with timing paused until a repaint is wanted, up to 1000 steps so a quiet screen can't hang the loop. It clears the flag and times only the Paint. If no repaint comes within the limit, the paint is of nothing changed, which is still a valid, cheap sample.

Summing PaintedAreas().size() into an "areas" counter averaged over iterations shows whether the paints really are partial. A value stuck at one would hint that every paint is whole. Correctness belongs to the test, not here. It checks that every differing pixel lies in a reported area and that a partial paint equals a whole one. I also update the header comment to name the new benchmark.